The character escaper in this Python extension finds each character's replacement by scanning the whole escape list every time. It does this twice per input character, once while sizing the result and once while filling it. On long strings full of ASCII that sit at or below '}', each character costs a linear search, even though the answer for a given character never changes. I want the lookup to take constant time per character. The output must stay exactly the same, including for non-ASCII text and for strings that need no escaping.

At present `escape_for` returns nullptr at once for any code point above '}'. For every other character it walks the `escapes` array and compares `e.character` against c. `escape_kind` calls it in both passes. The first pass adds up `strlen(replacement) - 1` to find the extra length. The second pass copies the unchanged runs with memcpy and writes out each replacement. So every ASCII character up to '}' pays for a scan of the full array, twice. The array is constexpr and fixed, so the mapping can be built ahead of time.

I'll build a 128-entry table of `const char*` at compile time, filled from `escapes` in a constexpr constructor. Entries stay nullptr wherever a character is left unchanged. `escape_for` then becomes a bounds check, `c < 128`, followed by one index. I'll have it return the replacement string directly rather than the `Escape` struct. The callers only ever read `->replacement`, so both loops in `escape_kind` switch to the plain pointer. The `'}'` cutoff was an early-out tied to the largest escaped character. The new bound of 128 follows the table size, so it doesn't depend on which characters happen to be in the list. Indexing with `e.character` assumes every entry is ASCII. All the entries shown are ASCII, but this needs checking across the whole list, because a non-ASCII entry would fail at compile time. If any character appears twice in `escapes`, the later entry now wins, where the scan picked the first. That is worth checking too.

A test should escape every escaped character, each in a 1-, 2- and 4-byte-kind string. It should also cover characters near the edges, such as '~', 127, 128 and a large code point, which must pass through untouched. Finally, a string with nothing to escape should come back as the same object.